The star field can run today as a normal window or as a screensaver in an X11 window. It cannot be the desktop background on Wayland. Users on a Wayland compositor want the field drawn on every output, beneath all windows, and they want to start it from the command line with `--wallpaper`. The help text should describe the new mode. The exit-status description should cover a compositor that cannot be reached or that goes away. Asking for the wallpaper together with a screensaver target (`--root` or `--window-id`) should be refused as contradictory, not silently resolved.

The parser now registers the flag options with their `no-` forms, `--root`, `--window-id`, and Qt's value options. ParseCommandLine takes the flags into `result.start` and records `-platform` and `-display`. It then hands over to TakeScreensaverTarget, which looks at `--root`, `--window-id` and the XSCREENSAVER_WINDOW value. The only run outcomes are the plain window and screensaver mode. Nothing can ask for a Wayland background, so I need an option for it, defined next to kRootOption and registered in AddOptions like the others.

In the parser, I check `--wallpaper` right after platform and display are taken and before the screensaver target is looked at. If it is set, I refuse it together with either `--root` or `--window-id`, using the same Refused and Long helpers the other refusals use. The reason is that screensaver mode draws into an X11 window, while the wallpaper is a Wayland surface of its own. I deliberately do not refuse it because of XSCREENSAVER_WINDOW. That window comes from the daemon's environment and not from this command line, and an inherited variable should not break a `--wallpaper` launch. Once the check passes, I set `result.wallpaper` and return early, so the screensaver target is never read. The alternative is to run TakeScreensaverTarget first and then check that it returned kNone, but that would count the environment variable as a clash.

Other pieces move with this. CommandLine gains a `wallpaper` bool, and the kRun comment describes the three run modes. main branches to RunWallpaper before any QApplication exists, holding the end signals first. The help gets a "Wayland background" section for the option. The exit-status text becomes "no display or compositor could be opened (or it went away)". This matches the wallpaper mode's status 1 when WAYLAND_DISPLAY is unset, when the compositor is unreachable or lacks layer-shell, and when it disappears later.

Tests should pin down a few cases:
- `--wallpaper` alone gives kRun with `wallpaper` true.
- `--wallpaper` with `--root`, or with `--window-id 0x1`, is refused with the "cannot be combined with" line.
- `--wallpaper` with XSCREENSAVER_WINDOW set still runs as wallpaper, and the screensaver target stays kNone.
- Starting flags given alongside `--wallpaper` still reach `start`.
- The help output contains the new entry and the new exit-status wording.